The project-unpacking code only offers the low-level step that extracts an archive into the work folder. Each caller still has to do the rest by hand: show progress, locate the scene file inside the unpacked files, record it on the project, clean up when something goes wrong, and warn the user about projects that may give misleading estimates. That is multi-camera scenes where only the active camera is processed, a cameras.txt too large to read, and projects not prepared by TORVAmeter. I want one entry point for this whole phase, so that every estimation run behaves the same way and leaves no half-unpacked state behind on failure.

Right now `Unpack` empties the work folder and runs 7za. It then calls `RemoveUnsafeEntries` and returns either `kCannotUncompress` or nothing. It does not tell the user anything, it does not look for the scene, and it does not undo anything on failure. The estimation flow probably does those steps itself, or skips them. I want a single `UnpackProject(Estimation&)` that returns a bool, so the caller can simply stop when it gets false.

The failure paths need care. If `Unpack` fails because the user asked to quit (`program.quit_requested`), I must not show an error dialog. Instead I hand off to `DiscardRun`, which probably already exists among the estimation steps. Any other failure, including the case where `FindScene` finds no scene matching `ArchiveBase(vum_path)`, goes through one local helper. That helper reports the text with `run.Fail`, clears the desktop log, removes the work folder with `RemoveOwnFolder`, and discards the run log. A missing scene reuses `kCannotUncompress`, so the user sees one consistent message. I keep this helper local rather than adding to `DiscardRun`, because `DiscardRun` is the quiet path and this one must tell the user why.

Once the scene is found, I store `scene_file` and `scene_base`, then issue the warnings. `CountActiveCameras` returns an optional. An empty result means the file exceeded `kMaxTextFileBytes`, and the message states that limit in MB by shifting right by 20. More than one active camera gets the multi-camera warning. Then, if `kProjectLogName` is absent from the work folder, I warn that the project was not prepared by TORVAmeter. I use the error_code overload of `exists` so a filesystem error cannot throw here. These are warnings only, so the run continues. Two new headers are needed: the one with `kProjectLogName` and the one with `DiscardRun`.

Tests should cover these cases. A failed extract with quit requested shows no error message. A failed extract without quit calls Fail, removes the work folder and returns false. An archive with no matching scene behaves the same way. A two-camera project gives exactly one multi-camera warning. A project without the project log gives the not-prepared warning. LogLine is reset to 0 before the progress line is added.